Exp and Log are slower than they should be on ordinary arguments. Every call goes through general helpers that also handle special and rare inputs, even though almost all real calls are plain finite normal values. I want the common path to be as fast as possible, with no change to the correctly rounded results or the handling of edge cases.

Right now Exp and Log always call Detail::ExpFast or Detail::LogFast and fall back to Detail::ExpSlow or Detail::LogSlow. Those fast helpers probably screen for NaN, infinities, zero, subnormals and overflow before doing the real work, so every typical call pays for that screening and an extra out-parameter round-trip. I plan to put a short inline test at the top of each function. For Exp the test is kExpNormalFrom ≤ x ≤ kExpOverflowAbove. For Log it is 0x1p-1022 ≤ x < kInfinity, which keeps out zero, negatives, subnormals, infinity and NaN, since NaN fails both comparisons. Inside that range I call ExpCore and LogCore directly. Then RoundTest checks the result: for Exp with the bound hi * kExpTest, and for Log with a relative bound plus kLogAbsoluteTest unless the core reports the central case. If RoundTest fails, the call goes straight to the slow path. Arguments outside the range still use the old Detail calls unchanged.

I keep the Detail functions because they still cover the rare cases. I am not rewriting them, which would risk edge behaviour. The __builtin_expect hints mark the common branch for the compiler. The table generator now rounds exp2Hi to 27 bits so its product with a 26-bit value is exact. The exp core probably depends on that, and the bound kExpTest needs a look against it. Tests should compare both paths bit for bit at the range endpoints, with 0x1p-1022 and the value just below it, and near 1 for Log's central case. They should also check cases where RoundTest fails.